A waited bank call can hang, and it needs fixing. The failing case: a game thread holds the audio lock, the frame end in RenderAudio drains a full ring, and a bank command kept for after that pass runs. If that command's callback makes a waited unload, it never returns. The frame being closed should count as closed before any such kept work runs, so a wait started from there can finish.

Today FinishMessage clears the reservation and calls CountWriter(-1). If this writer's own reservation drained the ring (t_drainedForIt), it runs AfterPass right there. In RenderAudio the end-of-frame message goes through FinishMessage, and only afterwards come WaitForWriters and the m_closedFrames increment. So whatever the drain kept for after the pass runs while the current frame is still uncounted. Suppose that kept work is a load whose callback makes a waited UnloadBank. The unload closes a frame of its own, and the reader reaches that frame only past the one still being closed, so the wait never ends.

My plan is to split FinishMessage. One part does everything up to the drain check and reports whether AfterPass is due. FinishMessage keeps its behaviour by calling AfterPass when that part returns true. RenderAudio calls the split part, then waits for writers, increments m_closedFrames, and only then runs AfterPass. I am not moving AfterPass into CountWriter or moving the counting earlier, because other writers rely on FinishMessage as it is. The reserved-aside path still returns early with nothing due. The test should hold the audio lock on a game thread, unload with a callback that loads, and have the load's callback unlock and make a waited unload. It then renders until a frame end drains the ring, and checks the game thread finishes and the unload ran inside the drain.